Mail reports and calendar events are off for some runs. A dry run changes nothing, yet it is mailed and added to the owner's calendar. A run that could not read some of its files counts as a success, so "only on failure" reports skip it. The end-to-end mail test never shows a successful run going unreported. It only gets a failing run because the script document is root's. It never checks the calendar. I want a test that runs real scripts as their owner, under the owner's own settings, and pins all of this down, calendar included.

Today the end-to-end test sets mail settings through the root client and writes the script document as root. It sets the script's uid to the test user. The engine refuses that mismatch, so the second run fails with error 2001. The only-on-failure case depends on that accident. Nothing shows a successful run staying unreported, and nothing checks the calendar. In the daemon, endOfRun adds a calendar event whenever iCalIntegrationEnabled is set, and isMailWanted never looks at isDryRun. runFailed counts only a fatal error or numberOfErrors, so unreadable items pass as success. I am fixing those three rules in the daemon and the run report, and this test has to prove them against a real daemon.

For runs that succeed, the document must belong to the same user as the script. So I add prepareOwner. As root it uses the test user, chmods the shared folder open, and creates the user's home folder under paths::homeFolder with mode 0700 for the calendar. Otherwise it keeps geteuid. giveToOwner chowns the sources, the destination and the written .kwzscript to that user. I drop setUid, since the daemon runs a document as its file's owner. An unreadable flag sets the one source file to mode 0 so that a run meets an unreadable item without a fatal error. I could have forced an error another way, but unreadable items are exactly the new rule in runFailed.

Settings should come from the owner, not from root. asOwner opens a KWRDaemonCommunicationManager that trusts uid 0 and the euid, and it runs as the test user through runAsUser when there is one. setOwnMailSettings sends message 4151 and expects an empty dictionary back. setOwnPreference loads the preferences and edits users[uid]. It then saves them the way an interface would, because there is no dedicated message for iCalIntegrationEnabled. run gains a dry-run path through KWRDaemonMessageLaunchScriptWithOptions with the URL and dry-run keys.

The test sequence is a dry run, then a real run of Docs, which should have no fatal error, no errors, and be reported. Then it turns on mailReportOnlyOnFailure, runs Docs again, which stays unreported, and runs Broken, which is reported because numberOfUnreadableItems is above zero. Waiting for exactly one message could miss a late extra report, so I wait for at least two and then stop the daemon. The end-of-run work finishes before exit, so the count is final and must be exactly two. The first report must equal the real Docs record's plain and HTML exports, not the dry run's. The second must carry the Broken subject and match the failed record's export.

For the calendar, I check the file at paths::userScheduleCalendar(owner_) with lstat. It must be a regular file owned by the owner with mode 0600, since it is written as the owner. I parse it with libical and collect the VEVENT summaries. Sorted, they must be two "Tidemark - Docs" and one "Tidemark - Broken": three real runs, and no event for the dry run. When tests run unprivileged with no test user, the owner is the current user and the same checks still apply.

One small tightening goes in the settings test as well. The preferences-updated notification counts announced credentials from the parsed users["0"] mail settings. It should also count when the raw data bytes contain the server password at all, anywhere in the document.